The fixed-width and delimited checks keep reading a line right to its end, even when that line is already known to differ from the first one. A single very long line then costs a full read for an answer that was settled early. The checks should stop reading once the verdict is certain.

The scanner asks each sink for its line limits, and the other file's test shows what happens when a sink gives one. A line that goes past the limit is handed on unfinished, with complete false and only the units read so far, and the scan stops without reading the rest. FixedWidthCheck and DelimitedCheck take the default limits, so they wait for whole lines. That is wasted work. Once a line has more units than the reference width, or more delimiters than the first line's field count minus one, it is a mismatch whatever comes after. I want both checks to override limits() and report exactly those bounds. I'd rather do this than cap reading in the scanner, because only the sink knows what its reference is.

The edge case is before the first line is seen. While reference_ is 0 no limit can apply, so I leave the field at its default. The delimiter bound is reference_ - 1, since N fields have N-1 separators. I still need to check that line() in both checks treats an unfinished event that crosses the limit as a mismatch. For FixedWidthCheck that should follow, since its units exceed reference_. Tests should cover a long second line in each check. Each should end Decided with a mismatch and read only the blocks that are needed.